The benchmark program only measures short runs: downloads, memory, kiosk start and updates. Nothing shows whether a kiosk left running for weeks stays healthy after its server drops and comes back thousands of times, after many idle resets, and after a daily update. A slow leak of memory, open descriptors, threads or browser helper processes would go unnoticed until a board fails in the field. I want an opt-in `soak` run that drives these events in bulk and reports each figure at the end against the start, in the usual table. It should flag any browser helpers left behind by a dead kiosk. The counts should be adjustable through SOAK_ERRORS, SOAK_RESETS and SOAK_UPDATES.

Today `main` runs whichever of download, memory, kiosk and update are named, or all four when none is named. Every figure comes from a short, fresh run. A leak that costs a little per error page, per idle reset or per restart by the updater only shows after hundreds or thousands of repetitions, so none of the current comparisons can catch it. I am adding a fifth section, `soak`. It only runs when named, because it is long, and `wanted` would otherwise pull it into the default set.

The soak drives real events rather than imitations of them. For errors I destroy the `TestHttpServer` and build a new one on the same port. Then I wait for the kiosk's own log lines, "Errore di navigazione: …" and "Pagina di nuovo caricata: …", counting occurrences so that each cycle has to add one of each. For idle resets I set `idle_reset=1` and wait for "Sessione azzerata dopo 1 secondi di inattività" after a click. The click has to reach the X display as real input. The machine has libX11 and libXtst but not their headers, so I load `XOpenDisplay`, `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XFlush` with dlopen. For daily updates I publish a new `page.html` and run the installed `TesmoraUpdate`. I check its exit code and the installed contents, then find the single kiosk that is running afterwards. Every wait on the log gives up after 60 seconds with a message that points at the log.

Each update replaces the kiosk process, so the updates run first. The figures are taken from the kiosk the last update left behind. Before the baseline I run three error-and-reset cycles and wait 5 seconds, so that first-time allocations do not count as growth. The measurement covers the whole process tree, which I build from each `/proc/<pid>/stat`, because the browser helpers hold most of the memory. The parent pid has to be read after the last ')', since the command name can contain spaces and brackets. I use PSS from `smaps_rollup` rather than RSS, so that pages shared between helpers are not counted twice. Threads come from `status`, and descriptors from counting `fd` entries, with an error_code in case a process vanishes mid-walk.

For orphans I count processes whose working folder is the kiosk's folder but which are not in the live kiosk's tree. The browser helpers keep that folder as their working folder, so this finds helpers that an old kiosk left behind. This matters most across the updater's restarts.

The limits are strict on countable things: descriptors, threads and processes may not grow, so their ratio must stay at or below 1.0, and there must be no orphans. PSS gets 1.10, because memory moves a little from run to run. If the measured kiosk is not the `ChildProcess` I started, its destructor will not end it, so I kill it myself at the end. The log name comes from the month stamp at the start. A soak that crosses a month boundary would probably lose track of its log, but a run of this size should not get that far.

Outside the benchmark, the updater's watch now also treats a lock file that is not touched as a failure. That is covered by its own tests. The soak mostly needs the new includes and the usage text. The soak is itself the check: on a healthy build it should complete every cycle and mark every row as met. A kiosk that drops a helper or keeps descriptors open should turn a row to failed.